The library's Haskell-style modules, such as the lazy ByteString code, sit in a bare top-level `Data` namespace that can clash with user code, generated code or other libraries. They should live under the project's own `vux` namespace so their names stay distinct.

Right now this file defines the lazy ByteString module, including its Show instance record `inst_Show_LazyByteString`, directly in `Data::ByteString::Lazy`. Any other `Data` in a program that links this runtime shares that namespace. The fix is to reopen the file's namespace as `vux::Data::ByteString::Lazy` and match its closing comment. The same move is needed for the header and for the sibling modules: strict and short ByteString, Tree, String, Map, Either, Identity and the Time modules. A half-done move would break the relative lookups between them.

Inside the namespace, the alias `BS = Data::ByteString` can stay as it is. Unqualified lookup of `Data` from within `vux` finds `vux::Data` first, so the alias resolves to the moved strict module. References to `VUX::Types` and `VUX::Internal::Show` are a separate top-level namespace and are unaffected. Anything that names these modules as `Data::...` from outside `vux`, probably including emitted code, still needs a look. A test should confirm the whole tree builds and links and that the lazy ByteString Show instance still works.